When an imported layer's weight entry lacks an expected array, the failure does not clearly say which key is missing or which layer it belongs to. The error should be a KeyError naming the key, with a note naming the layer. Separately, the comments for random_values and filled promise float32 arrays when float64 is wanted, and they should say so.

OpFrame already has layer_weights(), which fetches the layer's arrays from the weight file and raises a KeyError naming the layer when the layer is absent. Once a converter has that entry, it probably indexes it directly by array name. If that name is missing, the error probably gives no clear account of which key it was or which layer is involved. I want one place on OpFrame, weight(entry, key), that looks up the key and, if it is absent, raises a KeyError naming the key and attaches a note naming the layer, so the message reads the same everywhere. This mirrors layer_weights rather than making every converter wrap its own lookups.

The comments for random_values and filled still say float32. Those should say float64, and the bodies of both helpers need checking to confirm they actually build float64, changing them if not. Converters that index entries directly should switch to weight(). Tests should cover an entry missing a key, checking that the KeyError names the key and its note names the layer, and should check that both helpers return float64.